The thirteen console variable names, such as "slowMoEnabled" and "idealAccuracy", are spelled out as string literals in several places: the settings page, the plugin's registration, its initial values and the play-session harness. A typo or rename in one place silently breaks a lookup. Each setting's name, and its initial value, should be defined once and used everywhere.

In the play-session code, playSession forces the plugin on by looking up "slowMoEnabled" through requireVariable, with "the plugin" as the context. After the attempts, it reads "idealAccuracy" with variables().find into result.targetAccuracy, and falls back to 0.0f when the variable is missing. Both names are bare literals. The plugin side hardcodes the same strings in the settings page and in the registration list. A mismatch would show up only at runtime: as a requireVariable failure here, or as a silent 0.0f target.

I'm adding a settings table header with one entry per setting. Each entry carries its name and initial value. This file then uses setting::slowMoEnabled.name and setting::idealAccuracy.name. I'm not adding local constants, because the whole point is that the harness and the plugin share one source. Behaviour stays the same. The --set handling is untouched. A test should check that a session still enables the plugin and reports the configured target accuracy.